The download's progress bar works out its own line width, separately from the width every other line korvane-update writes is wrapped to. When a terminal will not report its columns, the bar and the surrounding text can disagree on how wide a line is. The bar should take the same width as all other output, less the last column, and keep only drawing-related work.

Today `ProgressBar::Line` calls a private `Width()`. That asks `TerminalColumns(out_)`, falls back to its own `kDefaultColumns`, and subtracts one for terminals such as the Windows console that wrap at the last column. Everything else goes through `LineWidth`, which takes the terminal's columns, else a reasonable `$COLUMNS`, else a fixed default. So the two rules can pick different widths, for example when `$COLUMNS` is set but the terminal will not say. I am dropping `Width()` and `kDefaultColumns` and computing `int(LineWidth(out_)) - 1` inline, keeping the comment about the last column. This probably means `LineWidth` moves out of `screen.h` into the platform terminal header, and the includes need updating. Narrow widths still work because `Line` drops segments and clamps the bar to `kMinBarCells`.

`Draw()` currently calls `SayHeldOffInterrupts()`, which is not the bar's job. I am moving that to the console update's loop, which draws as often. `Start` runs once per download, so its resets of `done_`, `reached_` and the drawn state are unnecessary. I will state "once" in the header and inline the trivial constructor. Tests should check that a drawn line fits within `LineWidth - 1` under a set `$COLUMNS`, and that held-off interrupts are still said while the bar is drawing.